Dropping a file onto the main window, for example onto the external script editor, reaches the drop handler, which today only reports "Commande pas encore disponible" naming JvDragDrop1Drop. A dropped file should be loaded by type, the same way as choosing it from the file list. Before it replaces a list, the user should be asked to confirm, so that a stray drop does not wipe existing work.

Today the drop test for the main window sends a drag-enter and a drop of a local file to the viewport of TRAMEL_EXT. It expects the editor text to stay empty and exactly one error whose text ends in "JvDragDrop1Drop", which is the not-built notice. Now LoadFileByType is really implemented: it examines the file, picks a target from its type and the active dictionary page, and for some targets asks an OK/Cancel question first. The drop handler probably hands the dropped path to that routine, so the test has to follow the new behaviour.

I keep the editor-text check, since the file still must not be taken as plain text. The test's dialog stub is told to answer Cancel before the drag events are sent, so nothing is actually loaded and the test needs no real dictionary or script setup. The test then pins down three things: exactly one dialog record, the last dialog's text starting with "Vous êtes sur le point de charger un nouveau ", and no errors. A separate command-map test still checks the not-built notice by using DICO_EXT_AddClesUNIV instead, because that handler remains unbuilt.